During a fade the plan canvas does far more repainting than anyone can see. Every level change of a single count repaints the symbol, even when its glow looks the same. Each paint also redraws the whole bounding rectangle of the dirty area, and every symbol lays out its number and label again. On large rigs this makes fades expensive. A separate problem: a plan with no picture shows a few channels in a row as small boxes in a big empty area. Repaints should happen only when the glow visibly changes and only where needed. A plan without a picture should fill the view with its symbols.

Right now `showLevels` keeps the raw DMX level for each channel in `levels_`. It calls `update(symbolArea(...))` whenever the stored byte differs from the new one, so a fade from 0 to 255 can repaint each symbol up to 255 times. `paintEvent` takes `event->rect()`, which is the bounding box of the dirty region. When two far-apart symbols change, it fills and redraws the pixmap over everything between them, and it tests every symbol against that box. `drawSymbol` then blends the fill colour, picks the ink by contrast ratio, builds two fonts, and elides the label through `fontMetrics()` on every paint. All of that work is redone even when nothing about the text has changed.

The cause of the excess repaints is that the canvas reacts to a resolution the eye cannot tell apart. I could throttle updates with a timer, but that adds latency and still repaints symbols whose glow has not visibly moved. Quantising is cleaner. I map the level to a glow step, store the step in `glow_` instead of the raw level, and compare steps. A change too small to show then produces no update at all. The mapping goes through a static `glowStep` so the canvas and the drawing share one definition.

The per-symbol drawing moves into a `PlanSymbolPainter` member, `symbols_`, which can keep laid-out text between paints. I prefer that to growing more caches inside the canvas, because the canvas is already handling gestures, layout and picture scaling. Because the painter caches, `drawSymbol` can no longer be const. The cache has to be forgotten at every point where it becomes wrong:
- `showLabel` calls `forgetText(channel)` for the one channel whose label changed, after the existing range check, which now returns early.
- `layOut` calls `forgetTexts()`, because the scale and so the font sizes change.
- `setScheme` and `setChannels` pass the new scheme and channel count on to the painter.

The box handed to the painter becomes an integer `QRect`, which suits cached drawing.

In `paintEvent` I walk `event->region()` rectangle by rectangle. For each one I fill the background and draw only the part of the scaled pixmap that overlaps it, clipped to the pixmap's placement. For symbols, I first test cheaply against the region's bounding rect and only then against the region itself. Symbols being dragged are still always drawn. The outline for an unreadable picture should appear only when the plan actually has an area. Without an area there is no place to outline.

`extent` currently always includes the rectangle from (0,0) to `plan_.area()`. When the plan has no area, I start from an empty rect and unite the symbols, padded by half the pitch so they are not flush with the edge. If that still comes out empty, for example with no channels, I fall back to the old area rect so `layOut` never divides by nothing.

Tests need to pin the step mapping at its edges: 0 and a level of 2 give step 0, 3 gives step 1, 128 gives 26, 252 gives 50, and 255 gives the top step, `kGlowSteps`. The existing repaint test should also show two things. Setting a channel from 0 to 2 repaints nothing. Raising it to 3 repaints exactly that channel's `symbolArea`.